Flushing the write-behind log sends every BLOB part to the blob file in its own seek-and-write. When many values are appended one after another, that means one small write per part. On a container file each write also rewrites the file's page map, so a flush of a few hundred small BLOBs is far slower than it should be. I want parts that follow each other on the blob file to go out together in a few larger writes. The file must still end up exactly as if every part had been written in order, oldest first, because a later value may reuse blocks an earlier one freed.

Today FlushBuffers handles each BLOB entry through WriteBLOBEntry. For every part, it seeks to FirstBlock times the block size and writes BlockCount blocks from that entry's buffer. It throws if the seek misses or the byte count written differs. Record entries already get joined into runs of neighbouring records capped at kMaxRunBytes, but BLOBs do not, so appended values cost one write per part.

I'll apply the same joining to BLOBs. I'll split the checked seek-and-write into WriteBLOBBytes, keeping the same error text. I'll replace the per-entry writer with WriteBLOBEntries, which walks entries_ once, skips non-BLOB entries, and goes through all parts in order. A part joins the pending run only if its target is exactly where the run ends and the run stays within kMaxRunBytes. Otherwise the run is flushed first. I won't sort parts by offset to get bigger runs, even though the record path suggests it. A value can write over blocks an older value freed, and reordering could let the older bytes win. Joining only forward-adjacent parts in log order keeps the final content identical to writing them one by one. Any non-adjacent part flushes the run before it is written.

Edge cases. A part of zero blocks must not start a run. With a part larger than kMaxRunBytes, the run is flushed and the part is written directly from the entry buffer rather than copied. Per the existing check, a zero-byte direct write is skipped and treated as written. After the loop, the last run must be flushed. FlushBuffers' call site changes to call the new function once, and the header comment on kMaxRunBytes should mention BLOB parts too.

The test should use random values of one to three parts each. Most parts get appended at the next free block. Some land on earlier blocks, and occasionally one is 17000 blocks of 64 bytes, larger than one joined write. The test builds the expected blob bytes by applying parts oldest first and asserts the file matches byte for byte. It should also check that the number of writes is fewer than the number of values, showing that neighbours really get joined.